The sound tray saves the volume and mute settings only after it has slid fully off the top of the screen. If the player changes the volume and quits within that second or so, the change is lost. A save that fails is also silent today: the player thinks the setting was kept, and it was not. The settings still waiting when the program ends should be written at that moment. When writing them fails, the old file should stay untouched, and the player should get one clear message on standard error that says why.

Today NyxSoundTray::update moves the tray up each frame. Once its y passes -height, it hides itself, clears active, copies muted and volume into NyxG::save->data when a slot is bound, and calls NyxG::save->flush(), ignoring the result. Nothing else saves. If the program ends while the tray is still showing or sliding, the last change is never flushed. If flush returns false, for example because the folder is read-only or no storage root exists, the failure is dropped. NyxSave itself catches the kit::Error from bind or flush and discards the message, so even a caller that checked would not know why it failed.

I want to move the hide-and-save tail of update into a private save(), and add a public savePending() that calls save() only when active. The tray then needs a signal that the program is ending. The stage does not tell its children when it is destroyed, and wiring a shutdown call into the game class only covers one owner. I'll have Stage's destructor take its children off the stage, so each one hears REMOVED_FROM_STAGE exactly as if removed by hand. It first drops the stage's own listeners, which must not run on a stage being torn down. Then it iterates over a copy of the children, because listeners may change the list. After that it still forgets every child. The tray constructor adds a REMOVED_FROM_STAGE listener that calls savePending(). A tray with nothing pending does nothing, so removing the game early in the program causes no spurious flush.

For the report, NyxSave gets a private _error string and a lastError() accessor. It holds the kit::Error message when bind or flush throws. It says "no store is bound" when flush runs unbound and no earlier error is kept. It says the store did not confirm the write when the status is not FLUSHED. It clears on success. When the flush fails, save() prints once to std::cerr with the reason, or "there is no save slot" when NyxG::save is null. A _saveFailureReported flag keeps it from repeating on every later hide. The flag lives per tray, so a fresh tray reports again.

Edge cases include an unbound slot after a failed bind, where the data is null and nothing is copied, but flush still runs and reports. A failing write must also leave the existing file byte-for-byte intact and no stray temp files behind. I'll rely on SharedObject for that and pin it in a test.

For tests, one case binds a slot under a temp folder holding an old nyxtray.json and then makes the folder mode 0555. A second case sets an empty storage root, so bind fails with "No folder to keep shared objects in". Each case goes through show/hide twice and then savePending with the tray shown. All three flushes must be false and "could not be saved" must appear exactly once with the expected reason. The file must stay unchanged and be the only entry in the folder. Root ignores permissions, so the test drops to uid 65534 with seteuid and skips if that is impossible.

A second test checks that removing the game from the stage with nothing pending flushes nothing. After a volume and mute change it must flush once with the new values and leave the tray inactive. TearDown must call GameHarness::TearDown before erasing the save, since tearing down the stage may now flush.